Screens are identified by strings such as "TabItemMain" throughout navigation and the shell interface. A typo compiles fine and only fails at runtime, where lookups silently return null. Screens should be identified by a checked, closed set of values, so that a mistyped or unknown screen cannot compile.

Today this header's navigation class takes and returns QString screen names. fixedTarget maps a screen name to its back/home target and signals "none" with an empty string. moveTo takes a name, activeScreen returns one, and TabControl1Change receives a QWidget* that callers compare against shell.page(name). The Shell interface (page, isActive, activate, onPageChanged) is now moving to app::Page. The shell maps a page to a stack index, and the page-changed signal carries AllPages at the current index. So this class has to follow. An empty QString has no Page equivalent, so I use std::optional<app::Page> for fixedTarget and activeScreen. That covers the screens with no fixed target: sign-in, dashboard, landscape graph and the unused detail page.

Keeping QString wrappers alongside would leave the typo risk in place, so I'm not doing that. I also need to include app/Page.h and <optional>. The .cpp needs its string table of targets rewritten as Page values. activeScreen can probably be derived from the shell's isActive or activePage, but that needs a look. Tests should pin fixedTarget for every Page, with nullopt for exactly those four screens. They should also check that back and home call activate with the expected Page.